When the report stream writes to a file or to the console and a write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. Text is lost, yet the run still ends as if it succeeded. The run should notice that the report or console output was cut short, say so, and exit with a failure status.

ReportStream writes in two places today. put_long writes long text straight through, and flush empties the buffer. Both call std::fwrite on file_ and append to text_, and neither looks at what fwrite returns. A short write leaves no trace anywhere, so the caller has no way to learn that the report is incomplete. I'll move both sinks into one private write_out helper so the failure check lives in a single place. It records the first failure in write_error_, taking errno and falling back to EIO when errno is unset. Once write_error_ is set, nothing more goes to the file, because the text is lost either way. The text_ copy is still appended every time, since it is not the file.

The stream only records the failure and leaves reporting it to the caller. A public write_error() accessor lets the driver read it after flush. The driver also checks fclose and fflush(stdout) on its side. A test should fill the file sink until fwrite fails, probably a full device, and check three things: write_error() then holds that first error number, later writes do not reach the file, and written_ still counts every byte.